Two tests check that the fast drawing way matches the plain way when a widget is painted into a larger image at an offset, at 1x and 2x. One covers the busy scene and one covers the large-polygon scene. They repeat the same loop and checks and differ only in the scene and the allowed per-channel difference. I want one test that walks both scenes with the same checks and keeps each scene's tolerance. A failure should say which scene and scale broke, so the two cases cannot drift apart as the fast way changes.

Today there are two tests. FastWayMatchesThePlainWayOnAShiftedScaledDevice renders the SceneWidget's default scene at scales 1 and 2 through RenderedBothWays and allows a MaxChannelDifference of 24. LargePolygonsMatchThePlainWayOnAShiftedScaledDevice sets widget.scene to DrawPolygonScene and does the same with a limit of 8. Both also require a non-empty InkBox on the fast image and equal ink boxes between the two. The bodies are copies of each other, so a new check added to one can easily be left out of the other.

I will fold them into the first test with a small local table. Each entry holds a name, a scene function pointer and the most difference allowed: "busy" with DrawBusyScene at 24, and "large polygons" with DrawPolygonScene at 8. Listing the busy scene explicitly, instead of relying on the widget's default, matters once the loop reassigns widget.scene, because otherwise the first pass would depend on what the previous pass left behind. I assume DrawBusyScene is what the default scene was, and I should confirm that. I am choosing a plain struct array over a parameterized gtest suite. With only two rows, a fixture and an instantiation would be more machinery than the test itself.

Reusing one widget across scenes means RenderedBothWays must not keep state between calls that depends on the scene. That is probably fine, but I should check it. The SCOPED_TRACE now carries the scene name along with the scale, so a failure still points at one case. The tolerances stay the same, so the test pins down what the two old tests did. The comment above the test needs to merge both explanations: stamps and bands both map through the device's shift and scale, oval edges are noisy, and polygon edges can differ by a few levels. The second test is removed.